An upgrade that carries the user's files into the temporary area and is killed midway should lose nothing. Our end-to-end test for this maps the old version's work\*.usr files onto the new version's work folder, the same place they already sit. Now that an upgrade can leave such files where they are instead of carrying them, this test may stop exercising the carry-over it is named for. The test should keep covering a genuine carry-over through the temporary area, and should confirm that every file arrives intact where the new version wants it.

AnUpgradeKilledDuringTheCarryOverLosesNothing writes a number of doc*.usr files into a work folder, which probably sits inside the installed program. It builds version 2.0 with an upgrade section sending UPGRADEFOLDER\work\*.usr to PROGRAMFOLDER\work. It starts Setup.exe, kills it during the carry, and lets the next start roll back and upgrade. It then counts how many files under work still hold their original text. With the new handling of upgrade items, the engine sorts items by mode. Undecided or ThroughTemp items are moved to the temporary area before the old version is removed, and the others are too only if the old records could not be replaced. An item whose files would end up where they already are is likely to be kept in place, so the kill point this test depends on may never be reached.

I could try to force the item's mode from the test, but no definition syntax for that appears in the section text. Changing the target is simpler: sending the files to PROGRAMFOLDER\documents means they cannot stay where they are, so they have to travel through the temporary area. I'll update the comment to say why the target differs. The final check must then read from p.folder() + "\documents" rather than from work, because after the rollback and the completed upgrade that is where the files belong.

The test still has to establish several things. The log must report that the interrupted installation was rolled back. The intact count must equal the total number of files. The 2.0 entry must exist and the 1.0 entry must be gone. The process launch, the fault point and the environment setup stay as they are. Separately, I should probably add a test covering a same-folder item that is kept in place.